In the tutorial, the coach card often sits across a player's portrait or name at the table, so a seat is half covered and looks broken. On a narrow window the card also slides aside over a seat instead of staying centred. The card should stay centred where only the table's controls are in the way. Its edges should cut through no seat's portrait or name whenever some clear place exists.

Today `focusCoach` gives the coach two things: the table controls (the menu button and the others) and the focus rect built from the cards of the current trick on the felt. The coach's placement therefore knows nothing about the seats. It chooses a spot that clears the controls and can still land with an edge across an avatar. To fix that, I will collect a rect for each visible seat, 0 through 3, from `area->seatWidget(seat)`. Each rect is the union of the geometry's `portrait()` and `nameLine()`, offset by `boxRect().topLeft()` and then mapped into the screen's coordinates with `mapTo(this, ...)`. I pass the list through a new `setSeats` on the coach before `setFocusArea`. When there is no table area, or it is hidden, an empty list is passed so that stale seats get cleared.

I keep the seat rects separate from the controls rather than adding them to the controls list. A seat lying entirely under the card is fine; only a seat cut by the card's edge is a problem. Controls instead need a gap kept around them. In `clearPlace`, a place that cuts no seat should win over an earlier candidate that does. The test should check, at 1280 wide, that no portrait or name line is partly covered by the panel. At 360 wide it should check that cards about no trick stay centred.